The Windows and POSIX output code each carry their own copies of two things: the loop that tries fresh temporary names until one is free, and the "retry until a deadline, pausing between tries" wait. They should share one implementation and one clock, so both platforms wait and give up in the same way and tests can drive the timing.

Here the system table `kSystemCalls` gets its `milliseconds` and `pause` entries from two private helpers, `steadyMilliseconds` (steady_clock as milliseconds) and `pauseFor` (this_thread::sleep_for). The Windows `replace` loop reads steady_clock and sleeps on its own instead. With `temporary_name.h` now offering a shared wait clock, I take both entries from `systemWaitClock()`. That makes the real POSIX calls and the Windows code run on the same time source, while tests can still hand `lockInPlace` a fake clock through `outputCalls`. Both helpers go, and so do `<chrono>` and `<thread>`, which I believe only they used.

The table can't stay `constexpr`. Calling `systemWaitClock()` is probably not a constant expression, so the table becomes plain `const`. The aggregate is positional, so `milliseconds` must still come right before `pause`, as in the `OutputCalls` struct. A test should pin two things. First, with injected calls, `lockInPlace` still gives up after `kLockWaitMilliseconds`. Second, EINTR from `lock` now means another try after a pause rather than at once, and it still never gives the "cannot lock" error.